When compile rejects bad compiler options, it only returns the generic "invalid compiler options". The user is not told which option is wrong or why. Compile should instead report the first broken rule, name the offending field and give the values involved, so that a user or a front end can point at it.

Today, when `compile` gets bad options, it returns a single `CompileError::graph("invalid compiler options")`. That string carries the same text whether `tile_count` is zero or `data_arenas` are out of order. The only thing behind it is the boolean `options_are_valid`, so the cause is lost. I want a `Result<void>`-returning options check that walks the rules in field order and stops at the first broken one. It returns a `Graph` error carrying the field name alongside a message that spells the field the same way. `options_are_valid` can then just ask whether that check finds nothing. The encoder and flash-attention validators get the same treatment. I prefer this to making the single message longer, because a front end can key on the field without parsing text.

This test must pin the exact errors. A zero `tile_count` gives field "tile_count" with "tile_count must be at least 1". Arenas `{0x88000,0xe0000}` followed by `{0x58000,0x80000}` are out of order. They should report field "data_arenas" and name both arenas in hex with their indices. The ordering assertion still stands: a graph with no outputs reports its graph error even when the options are also bad.